Three test suites each carry their own copy of the same fork-and-pipe code that simulates another program holding a serial port with a plain open. These are the monitor program test, the loader download test and the serial port-failure test. Two of the copies are inline and never clean up the child if an assertion fails partway through. The wanted outcome is one shared way to hold a port from another process, used by all three tests, so they stay consistent and release the child reliably. The monitor test also includes a header twice, which should go.

Today the monitor test "APortHeldByAnotherProgramSaysSoAndAnAdapterPluggedInDuringSetUpIsListed" creates two pipes and forks a child that opens the slave path with O_RDWR | O_NOCTTY. The child writes 'y' or 'n' back on one pipe and then blocks reading the other. The parent asserts on that byte, and at the very end of the test it closes the release pipe and waits on the child. The loader download test does the same. If any ASSERT fires in between, the test returns early, so the release and waitpid are skipped and the child is left running. The serial failure test already wraps exactly this logic in a local PlainHolder class whose destructor releases and reaps the child.

I'll move that class into a shared test header, tests/serial/plain_holder.h, and have all three tests include it. In the two inline tests, the fork block becomes a PlainHolder built on the slave path plus ASSERT_TRUE(holder.Holding()), and the manual cleanup at the end goes away because the destructor handles it. Reusing the existing class is better than writing a new helper, because its behaviour is already proven in the serial test, including returning not-holding when pipe creation fails. One change in behaviour: a child that fails to open now shows up as a false Holding() rather than a mismatch on 'y'. That is still a clear failure.

The serial test's anonymous-namespace copy has to be deleted, or it will clash with the shared one. I still need to check that the new header pulls in the unistd, fcntl and wait headers it needs. Otherwise the tests' own assertions stay as they are. I'll also drop the duplicate single_line_static.h include.